When a batch script opens a large image and its first line is a CROP that keeps only a small region, the program reads the whole file, holds every pixel in memory and only then cuts out the block. For big BMP files this wastes time and memory, and it can fail outright on pictures too large to hold. The crop should read only the pixels it keeps, for formats that allow that. The result, including the picture's format, palette, resolution and the session values the line sets, must be exactly what opening the whole file and running the line gives today.

Today the codec table maps each format to info, load, save, newImage and loadPage entries, and loading always goes through codec.load for the whole file. The one exception is JPEG, which gets damage reporting. Nothing in this file offers a way to ask a reader for part of a picture, so a crop can only run after a full decode. I want an optional per-codec entry for reading a block. BMP fills it with a small LoadBmpBlock wrapper over TBmpGraphic::LoadBlockFromFile. The other formats leave it null. A public LoadImageBlock finds the codec and returns nullptr when there is no block reader.

I make the contract "nullptr means load the whole file" rather than letting a block reader report errors itself. That way the callers, such as the batch OpenCropped path, fall back to the ordinary load, and the ordinary load produces the real error text. So LoadImageBlock catches std::exception and returns nullptr instead of propagating it. A declined file also gives nullptr: compressed or 16/32-bit data, data shorter than the picture, or a block outside the picture. The reader should reuse the same choice of GBM or platform reader as the full load, so the header values match.

Tests should check, for uncompressed 1, 4, 8 and 24-bit BMPs, that the block read matches a full load followed by a crop in pixels, format, palette and resolution. They should check that top-down row order is respected. They should check that compressed files, truncated files, out-of-range blocks and non-BMP formats all give nullptr, and that a corrupt file gives nullptr rather than throwing. Other formats may gain block readers later. The table slot stays null for them until then.